Finding the lowest and highest sample of a run in a long series is still slower than it should be. The block index jumps over the middle of a run, but at both ends it reads every sample one by one, up to a block's worth on each side. Chart redraws make many such queries, so the end scans add up. Queries should touch far fewer samples and still return exactly the same indices as a full scan.

Today `SeriesExtremes` keeps, in `m_levels`, the lowest and highest sample of each aligned block of `kBlock` (32) samples and of each doubling above that. `find` walks from `first` and takes the largest block that fits. When no block fits (`level < 0`), it calls `takeSample` on one value and moves on by one. The ends of a run can therefore cost close to a block of single reads on each side. I add a finer layer below the blocks. For every complete group of 8 samples I store one byte holding the offset of its lowest sample in the low nibble and of its highest in the high nibble. The offsets are 0..7, so a real entry can never equal 0xff, and 0xff can mark a group where every sample is NaN. That costs one byte per 8 samples instead of a whole `Block`. `update` appends entries for each newly completed group, and `clear` empties them too.

In `find`, when `i` is 8-aligned and the group fits before `last`, I feed just the two stored samples to `takeSample` and skip 8. Otherwise the old single-sample path runs. The lowest goes in first, as before, so a tie with an earlier find still keeps the earlier index. A test should compare `find` with a brute-force scan over many `first`/`last` pairs, including unaligned ends, all-NaN groups, tied values, and series grown by counts that are not multiples of 8.